When help is asked for while a modal dialog is open, the help window cannot be used because the dialog blocks it. Help opened over a modal dialog should be usable and go away with that dialog. Otherwise it should belong to the main window, so it never outlives the program.

Right now ShowHelpKeyword creates the single g_help window with no parent. Over a modal dialog, Qt's modality blocks that parentless window, so the user sees help but cannot interact with it. Parentless, it also has no owner to tear it down with the program. So I look at QApplication::activeModalWidget(). If a modal dialog is up, help is parented to it, and an existing g_help parented elsewhere is deleted and rebuilt. With no modal dialog, the owner is the QMainWindow found among the top-level widgets. I am not reparenting the live window, because reparenting a top-level changes its window flags and needs a re-show. Recreating it is simpler, and g_help has to be a tracking pointer so it nulls when the dialog destroys it.

The test, run inside a modal TForm_Readme, should check three things. Help's parent is the dialog, and it is visible. After the dialog is gone and an action (N41) is triggered, the earlier window is null. A later call is parented to the main window, and a further keyword reuses that same instance.